The dialog templates are built with C++20 designated initializers, and the dialog and app command lookups repeat the same loop. The code should build without designated initializers and share one dispatch path. The results dialog tests should be trimmed to match, with no behaviour change.

The template builders such as pushButton, label and groupBox use designated initializers. I want one plain helper that sets id, kind, caption, rect and tabStop, with every builder going through it. CDialog::onCommand and CWinApp::routeCommand each loop over their command table and call the member handler. They can share one templated dispatch and one entry type, with CommandEntry and AppCommandEntry as aliases, and onCommand still falls back to OK and Cancel. The results dialog test file has ResultsControls.IdsAreUniqueAndMatchTheTemplate. It checks that kResultsControls has unique ids and that they match, as a multiset, the non-kNoId ids in res::resultsTemplate().

I plan to drop that test and its <set> include. It is probably tied to kResultsControls, and whether that array stays and keeps this check elsewhere still needs a look before I delete it. The ResultsTemplate test that pins captions, sizes and tab order stays. The builders must keep the same tabStop defaults: true for buttons, edits, check boxes, radio buttons and combo boxes, and false for labels, group boxes and the icon. Existing template tests should confirm this.